The OnRaceTick benchmark takes for granted that every race ends. If OnRaceTick ever broke so that a race never finishes, the benchmark would keep timing ticks with every runner held at the goal and report numbers that mean nothing. It should fail clearly when a race runs past the agreed length.

Right now BM_OnRaceTick loops on OnRaceTick and, when Timer3 stops running, pauses timing and lines up the next race with OnReady, OnGo and FinishCount reset. The only assumption is the comment saying a race lasts a couple of hundred ticks. Nothing checks it. If a race never ends, every later iteration measures runners stuck at the goal, and the benchmark still succeeds. The storm test, the soak test and the race tick tests are all being given a shared tick ceiling, testing::RaceTickLimit from race_length.h. I'll use the same ceiling here so all of them agree on what counts as too long.

I'll keep a raceTicks counter. It goes up after each tick and goes back to zero, inside the paused section, whenever a new race is lined up. If the race is still running and the counter passes the limit, I call bench.SkipWithError and break out of the loop. That marks the run as failed in a way the harness will report, which is better than asserting or silently starting over. Probably worth a quick check that SkipWithError followed by break is accepted inside the range-for.